The serial transport checks whether the line has hung up before every read notification. On a busy port that adds a system call to each wake-up, which costs throughput and CPU for nothing while data flows. The check should run only when reads stop bringing data. A vanished peer should still close the port quickly and must not leave the event loop spinning.

Right now eventFilter catches every QEvent::SockAct on the port's read notifiers and calls SerialDeviceGone(port_->handle()) each time. If that reports the device is gone, it disables the notifier and calls Gone(). This catches a hung-up line, which stays readable while reads return nothing and raises no error. But it probes the line on every wake-up. Since the port notifies for every byte (wakeCount_), a busy line pays one extra system call per byte.

I want to probe only after a notification has come up empty. A single flag, emptyWake_, is enough. The filter reads it to decide whether to look at the line, then sets it to true before the notifier is delivered. The readyRead handler clears it when bytes actually arrive. So a wake that produces no readyRead leaves the flag set, and the next wake probes the line. A hang-up then costs one wasted empty wake before the port ends, instead of none. That is cheap, and it still stops the spin.

I am relying on readyRead being emitted synchronously while the notification is handled, after the filter has run. That ordering probably needs a quick check. The flag starts false, so the first wake is never probed. Events other than SockAct must leave the flag alone. A test should cover three cases: steady data never calls SerialDeviceGone, a hang-up ends the port on the second empty wake, and a data wake after an empty one resets the flag.